Moving an event folder into another folder is handled inside the library view model, in a separate copy source file that reaches into the whole model. Every other library operation, such as removal, rename, relink and migration, lives in its own component that sees the library only through narrow interfaces. Copy-or-move should be organised the same way. When an event that was freshly imported is moved, it should still count as freshly imported at its new path.

Today copyOrMoveEvent is a member of LibraryViewModel, implemented in LibraryViewModelCopy.cpp. It copies the folder under a hidden name and renames it into place. It then points the library and every per-event entry at the copy and trashes the source. Migration calls it through a lambda. I want it in its own LibraryCopyMove component, built like m_relink. It gets the defaults, sidecar, volume layout, the model as LibraryEventList and LibraryFolderAccess, m_relink, m_reload, marks, tags, statistics and thumbnails, plus the same runFileOperation hook. m_copyMove is initialised after m_relink because it takes a reference to it, so the member declaration order in the header has to match. Migration's lambda then calls m_copyMove.copyOrMoveEvent directly with an empty progress. The model's own copyOrMoveEvent stays as a thin inline forwarder, so existing callers keep working. CopyProgress becomes an alias of LibraryCopyMove::Progress.

The component can no longer touch m_freshlyImportedPaths directly, so LibraryEventList gains moveFreshlyImported(from, to). It does nothing if `from` was not counted. Otherwise it re-inserts the entry under `to` and emits freshlyImportedPathsChanged. A test should pin three cases: a freshly imported event keeps its status after a move, a non-fresh event emits no signal, and migration still moves folders. The header comments describing the split need updating too.